Today the program cannot read game logs from a remote FTP server. When "log to remote" is ticked, the run reports that remote transfer is unavailable and fails to connect. It also cannot browse or upload over FTP. Admins with remote game servers need real FTP support for fetching logs, browsing folders and uploading pages.

The compile-job test FtpLogSourceFailsCleanly pins down the current stub behaviour. In automatic mode, with LogToRemote ticked and "/logs/games_mp.log" as the log list, it expects "Failed to connect to ftp server (Open)". It also expects "InternetOpen 38" in Warnings.txt, no "Writing Skills", a nonzero ExitStatus and the lock released. The log-acquisition tests carry a matching stub expectation ("Remote transfer is not available in this build"). They also have a port test in which only the first four characters count.

Once a real FTP client, the browsers and the upload exist, that "always fails to open" expectation is wrong, so I drop it. Real failures are better covered against a local test FTP server in a new FTP test file: wrong password, missing folder, empty listing and a dead server. That file also covers listing-line parsing, remote paths kept under the root, and FtpPortOf now reading the first five characters ("212100" gives 21210). The old four-character port test and the stub source test in the log-acquisition file go as well.